The register view's detail panel builds its whole edit frame (line edits, combo boxes, buttons) in its constructor, even though the view mostly just shows labels and may never edit. That is wasted work on every view opening. The edit fields should be made only when the panel first switches to editing. When they are made late, they must show the player the panel last displayed. They must also take Tab in the same order as a panel built whole, sitting between the window's controls before and after the panel.

Today cntlMasterDetails calls BuildTextFrame in its constructor unconditionally. Display runs FillLists and fills both the edit fields and the labels together. FillLists also sets the label frame's user-defined captions (llUD) alongside the edit ones (ltUD). So deferring the edit frame means splitting that work. Display has to set the labels and the llUD captions itself. A separate DisplayFields, run only once the frame exists, fills the lists and the edit fields. A flag records that Display has already happened, so a frame built later can catch up to the record shown.

I want the deferral in the base cntlDetailPanel, not scattered through the master panel. A panel hands over a build callback from its constructor. ApplyDisplayMode runs that callback just before the text frame is first shown, and EnsureTextFrame exposes the same step. Taking the callback with std::exchange clears it before it runs, so it runs only once. TextFrameBuilt is then simply whether the callback is gone. The register view constructs with Editing::WhenNeeded, and the default stays AtOnce so other callers are unchanged.

The subtle part is focus order. Widgets created after their siblings join the end of the window's tab chain, after controls that sit below the panel. After building, I walk backwards from m_frmText to find the nearest tab-focusable widget outside the frame, stopping at the window. I use it as an anchor and chain each of the frame's own focusable widgets after it with setTabOrder, keeping their relative order. A compound field moves as a unit, so I skip descendants of a field already collected. If nothing precedes the frame, I leave the order alone.

A test should build the panel both ways in a dialog between "before" and "after" buttons, then compare the Tab walk and the field texts. It should also check that txtSurname does not exist in the view until editing starts.